The arm-input page and the input page each build two groups of four reaction combo boxes, for relays 1–2 and outputs 1–2. Both pages declare local combo-box arrays, ask for a reaction group, and then loop to bind each box to its config field. The same few lines appear twice per page and again on the other page, so it is easy to pair the wrong names with the wrong fields. The goal is one shared way for a page to get a bound reaction group, with no change in behaviour. Long lines that have drifted past the line length should be rewrapped while doing this.

Right now ArmInputPage's constructor declares armLists and disarmLists as raw QComboBox* arrays of four. It passes each array to ReactionGroup with a caption and the names array. Then it walks i from 0 to 3, calling Bind(armLists[i], armFields[i]) and Bind(disarmLists[i], disarmFields[i]). InputPage does the same with actLists/passLists and actFields/passFields. ReactionGroup only fills in the combo pointers. The binding lives in PageKind through Bind, so every caller has to remember the loop.

I'll add a helper on PageKind, ReactionLists(caption, names, fields). It takes the names and fields as references to arrays of exactly four, so a wrong-sized table fails to compile instead of overrunning. Inside, it keeps the QComboBox* array local, calls pagewidgets::ReactionGroup, binds each of the four boxes, and returns the QGroupBox for the caller's layout. It belongs on PageKind rather than in pagewidgets because Bind is a page member and depends on the page's field binding. A free widget function would need the page passed in anyway. I considered having ReactionGroup take the fields directly, but that would pull config binding into a plain widget builder. The page-kind source then needs QComboBox and QGroupBox includes.

The order of operations changes slightly: each group is now built and then bound before the next group is built, and the names and fields arrays are still static const at the call site. The lists no longer exist in the caller. Neither page uses them after binding here, but I should check that nothing else on InputPage reads actLists or passLists before dropping them. Both pages switch over, and the remaining long lines, such as the MouseButtonRelease condition, the duplicate-key warning text, and the Bind calls on the output, power and input pages, are rewrapped to the narrower width with no change in logic. A stray blank line in the pages test goes away too.

For testing, the everyPageStoresWhatItShowed case already loads an unusual image into every page, stores it into a cleared one, and compares each field. That covers the reaction relay and output fields on both pages, so it should keep passing, though a combo box bound to the wrong field would still round-trip unnoticed. Nothing new is needed beyond making sure it still runs over the arm and input pages.